The command-line convert tool handles native drawings (.pwk), DXF and HP-GL, but it cannot read JWC files. The application can already open them interactively. Anyone with a batch of old JWC drawings has to open each one in the editor by hand to move it to .pwk or DXF. Convert should accept a .jwc input and write either a .pwk drawing or a .dxf file. The result should match what opening the file in the editor and then saving it would give. Files that are cut short should be refused rather than half-written. Elements that had to be dropped should be reported.

Today the format of each file is decided by FormatOf from its extension, and it knows only pwk, dxf and the three HP-GL spellings. RunConvert dispatches three pairs: native to HP-GL (with plot options), native to DXF, and DXF to native. Anything else falls through to a usage failure. A .jwc path therefore comes back as kUnknown, and the user sees the "cannot tell the format" message even though the project can read such files. So the missing piece is a format tag for jwc and a conversion path from it. The reader itself already exists elsewhere.

NativeToDxf currently does two things in one body. It loads the .pwk into a DrawingFileInfo and EntityList, then builds a DxfContext from the header's scale, the area bounds and a paper-centred origin, and calls ExportDxf. For JWC to DXF I want exactly the same export, centred on the paper the way "ＤＸＦ形式で保存" does it, so I'll split the export half into a function that takes an already-loaded info and list. NativeToDxf then just loads and forwards. Duplicating the context setup for the JWC path would let the two drift apart. Routing JWC through a temporary .pwk file would be worse.

For the JWC path I read with ReadJwcFile into a JwcReadResult and an EntityList. A non-zero return fails with the result's error, which should cover files that stop early. I need to check that the reader really does report truncation as a failure, so that nothing gets written. The reader counts skipped elements with unusable values. I'll print that count to stderr as a warning with proper singular and plural, and carry on, since the rest of the drawing is still good. There is no parsed .pwk header to start from, so I build one the way a new document would: NewDrawingHeader from DefaultParameterBlock and CurrentDocumentEnvironment. ApplyJwcPaper then sets the paper from the file, and areaMin and areaMax come from the result. The file's own origin is kept, as the interactive "JWＣファイルを開く..." does. From there the output is either the shared DXF export or SaveDrawingFile.

The dispatch check for JWC goes after the `argc != 4` guard, so plot options with a .jwc input are rejected the same way as for the other non-HP-GL pairs. JWC to HP-GL is not offered. A .jwc to .pgl request therefore reaches the final failure message, which I'll extend to mention .jwc. The unknown-extension message and the usage line also need .jwc added. The extension check is case-insensitive already, because FormatOf lowercases the extension, so .JWC works. A .jwc output is recognised as a format but no path produces it, so it also ends at the final message. That is fine.

Other pieces may need touching. The build must link the exchange JWC sources into the CLI target, and the two headers jwc_document.h and jwc_reader.h have to be included. Any help text or documentation listing convert's formats should gain .jwc.

Tests should pin down several things. A small valid .jwc converts to .pwk and round-trips through LoadDrawingFile with the expected entity count and paper. The same file converts to .dxf, and its coordinates are offset by half the paper times the scale, like the native path. A truncated .jwc fails and leaves no output file. A file with a bad element prints the skipped warning and still succeeds. Plot options with a .jwc input are refused. Native to DXF output stays byte-identical after the refactor.